The terminal test file reaches past the window into the command journal's own JSON conversion helper, and it also carries seeding and counter tests for the simulated host that have nothing to do with the window. That ties the tests to journal internals and keeps the file from being only about the terminal window. I want the window tests to prove BSON decoding of agreement parameters by reading what the window actually writes to its journal. The journal's conversion can then stay private, and the host checks live with the host.

Right now the file includes CCommandJournal.h only so that journalDecodesAgreementParametersFromBson can call app::CCommandJournal::commandToJson(5, *agreementCommand()) directly. It then checks the decoded order and agreement fields. Separately, windowJournalsCommandsAndListsMessages drives a CTerminalWindow, reads journal.jsonl through journalLines, and checks that there are two lines. It checks commandNo of the second line and a single bondCode value. So the decoding is covered twice: in detail through a static call, and barely through the real path.

I want to stop calling the static conversion. The window is what users see, and the journal file is its observable output, so the detailed assertions belong on the lines the window writes. Keeping a direct call would force commandToJson to stay public only for a test. Once nothing here needs the journal header, the include goes.

I'm folding every assertion from the standalone test into the window test and renaming it windowJournalsCommandsDecodedFromBsonAndListsMessages, so the name says what it covers. The checks on lines[1] are commandKind 0x100000; the first order's accountId "880001", operationType 1052 and volume "1000"; and price being JSON null, because an unset price must show as unset and not as zero. The agreementParam object carries bondCode "019547", repurchaseRate 0.0235 (compared with EXPECT_DOUBLE_EQ), repurchaseDays 7, counterpartyDealerName 澄湖证券, and a null maturitySettleDate. I'm also adding a check that lines[0] has commandNo 1. The old test passed an explicit number 5, but through the window the numbering comes from the window itself, so both ends of the sequence should be pinned. That assumes the second command the window sends is the agreement command from agreementCommand(), which the existing bondCode check on lines[1] already implies.

The four simulated-host tests come out of this file: seeding from shipped data, config-directory overrides with malformed lines skipped, a missing seed file being an error, and the counter answering on its own thread. They test app::CSimulatedHost, the user config, login states, the instrument centre and the paper accounts, not the terminal window. I'm taking them out of here. Whether they are kept elsewhere in the project's host tests still needs a look, so that coverage of warnings like the "accounts.csv:3:" line filter, the byte-for-byte copy of FiccDealerConfig.csv, and the off-thread positions and contracts answers does not quietly disappear. Helpers in the fixture such as load, write, askCounter and path may end up unused here. I should check whether TerminalFixture.h or other tests still rely on them before trimming anything.

There are edge cases to keep in mind. A JSON value read through QJsonObject indexing returns Undefined for a missing key, and isNull is false for Undefined. So the null checks on price and maturitySettleDate really do assert an explicit null in the written file, which is stricter and correct. The order is read with toArray().at(0).toObject(). If the orders array were empty, at(0) on an empty QJsonArray returns an undefined value and the field checks fail cleanly rather than crash. The ASSERT_EQ on two lines guards the indexing into lines.

The rest of the file stays as it is: agreementCommand() in the anonymous namespace is still used by the window test, and chosenModeAndOperationSurviveARestart follows unchanged. The test should pin the journal's written form, not the conversion function, so that it keeps passing however the journal builds its JSON internally.